When a measure is split into 16 or 20 steps, a one-step note or strum is only 11 or 8.8 pt wide. The resize handle on its right edge then takes up most of the bar, so pressing in the middle resizes the note instead of moving it. Small notes need to be draggable again. In both the rhythm and melody grids, a press in the middle of a narrow bar should move it. Wider bars should keep a usable handle on their right side.

Today the melody grid paints the handle as a fixed-width strip, melodygrid::handleWidth, at the right of each bar. That strip is clipped to the bar, so on a narrow bar it covers most or all of the bar. The hit test probably uses the same fixed width, which would make a press at the centre of an 8.8 pt bar land on the handle and start a resize. The rhythm grid probably has the same rule. I want one shared rule for both grids. Below a minimum bar width there is no handle at all. At or above it, the handle is a share of the bar, capped. The intended numbers are a minimum of 12 pt and 35 % of the bar, at most 8 pt. Both painting and noteAt hit-testing have to use this rule so that what the user sees matches what the press does. Shrinking the handle in proportion on every bar would still leave a sliver that catches presses on tiny bars, so switching it off entirely works better.

The rhythm test should loop over 16 and 20 steps and assert that the bar is under 12 pt wide. It then checks that noteAt at the centre reports onHandle false, and that dragging one step moves the stroke from step 3 to step 4 and keeps it one step long. At 8 steps, the centre should report no handle, and a point 7 pt in from the right edge should report onHandle true. The melody lane needs a matching drag test.